The virtual drive always advertises test-write (simulation) support, so there is no way to exercise the code paths that handle a writer without it. The drive spec should accept a `no-test-write` option that makes the emulated drive report no test-write capability. Those fallback paths can then be tested.

The options struct holds the knobs for emulating awkward drives: stuck buffer, no READ BUFFER CAPACITY, no GET CONFIGURATION, not-ready counts, busy delays, bad replies. Nothing covers a writer that lacks test writing. Page 2Ah currently hardcodes byte 3 as 0x07, which claims CD-R and CD-RW writing plus test write. So any logic that checks for simulation support and refuses or falls back only ever sees the capable case. I am adding a plain boolean, `noTestWrite`, next to `noGetConfiguration`, and extending the spec comment with `[,no-test-write]`. It is a flag without a value, like the other switches.

The parser needs a matching branch. It has to reject a value, set the field, and appear in the list of known options in the unknown-option message. Page 2Ah then reports 0x03 when the flag is set. The feature descriptors probably need the same treatment so the two sources agree, and that still needs a look. Tests should pin down several things: the option parses, it rejects a value, it clears the test-write bit, and the default still reports test write.